The source tree lumps unrelated things together. The "app" folder mixes the main window with shared shell services like tdm and error reporting, and the document pickers live under "lists" even though the document editors are their main users. The wanted outcome is a layout whose folders match the real dependencies, so each file is easy to find and its coupling is visible.

This editor-windows file includes tdm and ui_errorreport from "app", and the account, customer and goods pickers from "lists/pickers". Those paths show a dependency that is misleading. The document editors reach into the lists area for their pickers and into the application folder for shared services. I am moving tdm and ui_errorreport to "shell" and the pickers to "documents/pickers". That puts the pickers beside the editors that open them. I am doing a straight relocation with the same file names rather than adding forwarding headers at the old paths, because forwarding headers would keep the old layout alive and hide stale includes.

In this file only the include lines change. Every other includer has to move too: the business, finance and POS editors, the list windows, the main window, the settings dialog, the entry point and the tests. The build is the test. Any missed old path fails to compile. The full build, including the offscreen editor and POS tests, should still pass.